Some function signatures and wrapped expressions in this parser code have continuation lines misaligned, indented a few columns past the opening parenthesis. Others are wrapped where a single line would fit. The layout should match what the project's formatter produces, so that running the formatter yields no noise, reviews show only real edits, and the files stay consistent. Behaviour must not change.

The parameter lists of TextArgument and ReadFields are wrapped with their continuation lines sitting three columns to the right of the opening parenthesis. That is probably left over from an earlier, longer return type or name. Field wraps after its second parameter even though the third, low, still fits on the first line. In the related state file, ParseInt32's number declaration, the sensor line in SerializeSensorState and the duplicate-sensor message in ParseSensorState have the same kinds of drift. These are purely whitespace and line-break issues. No token, default argument such as the std::nullopt fallback, or message text changes.

I am re-laying these out the way the formatter would rather than hand-picking a style. Aligning continuations under the first parameter and filling each line up to the column limit is probably what the project's format configuration asks for, and running the tool again should then be a no-op. I still need to check that other files touched at the same time get the same treatment. No new behaviour needs a test. The existing parser tests should pass unchanged, and a format check in CI would catch any regression.